The search analysis code can pace requests, but it cannot fetch one address straight into a file on disk. We need that: send a referer (the address's own scheme and host if none is given), wait a bounded time for the answer and for each burst of data, and honour a stop request. Only a complete "200 OK" body may count as a saved file. A stopped, stalled or truncated download, or an empty HTML reply, must leave nothing behind. Otherwise a partial file passes for the article. The caller needs the saved path, name, folder and size.

The analysis unit now holds the delay helpers: parsing delay seconds from text, and RateLimitDelay, which waits on the program Clock through Wait::until. It has nothing that downloads. I am adding a direct fetch that issues its own request through a TransferRequest on the given Transport. It measures every wait with transport.clock(), not wall time, so tests driving a fake clock can make the fetch time out without sleeping.

The timeout has two parts. A zero timeout means 60 seconds. First I wait for headers until the stop callback fires or the clock has moved more than the limit since the request went out. If no headers arrived, I cancel and return an empty result. Once the body starts, the limit applies to any stretch without new bytes: I track lastGrowth and treat the fetch as stalled when the clock moves past the limit from it. A single total deadline would wrongly kill large but healthy downloads, so the limit measures stretches without progress.

I reject the answer before touching the disk in two cases. The first is a status line that is not 200 and OK. I lowercase the first header line and check that it contains both, so the letter case in "OK" does not matter. The second is an empty web page: a Content-Type with no parameters, an html subtype, and a Content-Length that parses to exactly 0. A type that carries a charset parameter is not treated this way. A missing or unparsable Content-Length becomes -1, meaning unknown.

Naming reuses the download helpers. CleanFileName sanitises the name, and an empty result falls back to "无标题". EnsureFolder and JoinFolder build the path. If a file already exists there, I try to remove it; if it survives, FreeFilePath supplies a numbered free name. The body is read in chunks of up to 2048 bytes and written as it comes. The loop stops on a stop request, a short write, reaching the announced length, a small final chunk once the body has ended, an empty chunk after the body ends or the request goes inactive, or a stall. The file counts as whole only if the fetch was not stopped and no write failed. It must also either reach the announced length or, with no length known, end without endedEarly. Anything else deletes the file and returns an empty result, because a partial file would be mistaken for the article. The request is always cancelled before returning.

The header gets the DirectFetchResult struct, with bytes, path, fileName and folder, and the declaration with a comment stating these rules. This file needs includes for Naming, Codecs (probably for UrlRoot), Transport, QFile and QFileInfo. The size comes from QFileInfo on the finished file, and fileName comes from FileNameFromPath with the extension kept. I still need to check how callers will use the empty result, since zero bytes now means failure.

Tests against a fake transport and clock should cover several cases: a non-200 status, a lowercase "ok" being accepted, and a bare text/html reply with length 0 being refused. They should check that a stop mid-body, a stall past the timeout, and a body cut short of Content-Length all leave no file. An unknown-length body must count only when it ends cleanly. Finally, tests should cover the referer fallback, the "无标题" name, replacement of an existing file, and the numbered name when removal fails.